Port kinds are still passed around as bare bytes with magic numbers such as 2 for Audio, 3 for Control and 1 for Generic. Pool slots are worked out by hand with arithmetic like `(kind & 15) - 2`. A mix-up between a kind and some other small integer goes unnoticed. Kinds should be a real typed value everywhere, including pool lookups.

Two failure paths are also unguarded:
- If memory runs out while a portal channel changes kind, receivers that can take the new kind should still be moved over.
- If a node cannot get all its Audio buffers, it should keep none of them.

The tests today declare `kAudio`, `kControl` and `kGeneric` as `uint8_t` 2, 3 and 1. They compare `mappedKind` results against plain integers. They count owned buffers with `(n.outputs[i].kind & 15) - 2` and call `g.pool.inUse` with a byte. The pool header is moving to `PortKind` throughout. `poolCapacity` and `inUse` take a `PortKind`, and `poolSlot` and `kindIndex` replace the subtract-two trick. The typing table is built from `kinds(...)` over `kindBit`. So the test constants become `PortKind` values. The `Case` rows keep their integers but are cast with `static_cast<PortKind>` on both sides of the `mappedKind` check. The ownership count uses `poolSlot`. The per-kind `inUse` loop builds its kind from `k + kindIndex(PortKind::Audio)` instead of `k + 2`. Assigning `PortKind::Note` to a port no longer needs a cast. `acceptedKinds` still returns a mask, so those hex comparisons stay as they are.

Beyond the mechanical update, I want two behaviours pinned that nothing currently checks.

The first is the portal channel changing kind. Receivers that accept the new kind are retyped. Those that cannot are collected into a scratch list and disconnected. If that list cannot be allocated, the whole retype must not be abandoned. The Generic receiver should still move to Control and read the new source's buffer. The Audio receiver should stay exactly as it was: one connection, kind Audio, buffer 0. The test disconnects the Audio source first, so the channel is silent and the receiver sits on silence.

To exercise this, I swap the graph's allocator for a `RefusingAllocator` with `refuse_at` 1 around the `connect` of the Control source, then restore `inner`. The connect must still report `Error::None`. That only works if the first request during this connect is the scratch list and not the connection maps. The maps may already have room left over from the earlier connections, but I need to confirm this against the connect path before trusting the test. `RefusingAllocator` currently lives in a later namespace block below its new first use, so it moves up above the `Portals` fixture.

The receiver setup is already written inline in `AChannelChangingKindRetypesOrDisconnectsReceivers`, so I lift it into an `audioBus()` helper on the fixture. It returns a small struct, which both tests unpack with structured bindings. Inside a function that returns a value `ASSERT_EQ` cannot be used, so the helper uses `EXPECT_EQ` on the three connects.

The second behaviour is a partial add. A node with two Audio outputs can find the pool dry after taking its first buffer. It should return that buffer and fail with `Error::OutOfBuffers`.

The test adds one `StereoMerge` so an odd number of Audio buffers remains. StereoMerge probably takes one and StereoSplit two. It then loops `takeNodeId` and `instantiateNode(NodeType::StereoSplit, ...)` until refused, checking that `inUse(kAudio)` is unchanged across the refused attempt. Afterwards another StereoMerge must still fit, which brings Audio usage to `poolCapacity(kAudio) - kFirstPoolIndex`. Removing every added node must then leave all ten pool kinds at zero in use. That also catches a leak in any other kind, and `portKindName` labels any failure.

What the tests must pin down:
- The refused scratch list changes nothing for the unfitting receiver, including its connection count.
- The refused add leaves the Audio count exactly where it was.
- That single leftover buffer can still be used by a later node.
- Full removal returns every pool kind to zero.